The command-line flash run always builds each board's download engine itself through the engine factory. This means a test cannot run a multi-board flash against a fake engine. Callers should be able to supply where engines come from, and the real factory should remain the default.

Today `Board::start` calls `makeEngine(*request.device)` from engine_factory.h, so `FlashRun` has no say over which engine a board gets. A test of `FlashRun` would therefore need real hardware behaviour. I plan to move engine creation up to `FlashRun`. It will take an optional callable from a device to a unique_ptr engine, stored as `makeEngine_`. When the callable is empty it falls back to `cli::makeEngine`. `Board::start` then receives the engine. I am choosing this over subclassing `Board` or adding a virtual factory because a default-empty `std::function` parameter keeps existing call sites compiling. The catch is that `parent` moves to fourth place, so any caller passing a parent positionally needs a look.

The factory can return null, probably for families the CLI doesn't support yet. `Board` must handle that by finishing with `FileError` and a clear message rather than dereferencing a null engine. I don't want to assert here. Tests should pin down three things: a supplied maker is called once per started board, refused boards never request an engine, and a null engine ends that board with the error while the other boards continue.